When the view works out the lowest level the interaction rule can reach, it steps the level down in a loop. On every step it reads the rendering options again for transparency and textures, and it asks again whether shadows are displayed. These inputs cannot change partway through the walk, so the repeated reads are wasted work. They also make it harder to see that every step uses the same conditions. The options and shadow state should be read once per computation and then used for each step. The results of the level rule must stay exactly as they are now.

Today, LowerLevel(level, seconds) fetches GetRenderingOptions() every time it runs. It works out transparency as IsTransparentDisplay() or IsEnableTransparency(), reads IsDisplayTextures() and calls ShadowsDisplayed(m_model), then passes all of this to LowerDrawingLevel with m_requestedLevel and m_rememberedLevel. GetLowestReachableLevel calls it in a while loop. The loop stops when the level reaches 0 or when a step no longer lowers it, and every pass repeats the same option and shadow lookups. FinishFrame makes one more call after a slow interactive frame.

I'll move the feature reads into a small struct of three bools with a getter, GetLevelFeatures, and have LowerLevel take that struct by const reference. GetLowestReachableLevel builds it once before the loop and passes the same value to each step. FinishFrame builds it inline for its single call, since it only takes one step. I could cache the features in a member instead, but that brings in invalidation whenever the options or model change. A value built for the length of one computation avoids that problem. The null-options guard stays as it is: a missing options object gives false for transparency and textures, and shadows still come only from ShadowsDisplayed.

The header needs the struct and the changed LowerLevel signature. Other callers of LowerLevel, if there are any, need checking. A test should pin down that GetLowestReachableLevel and the slow-frame step in FinishFrame return the same levels as before for every combination of transparency, shadows and textures, and also when no options object exists.